The controller misreads two kinds of input. When the heat-sink thermistor is open or the ADC reads full scale, the temperature comes out at the cold end of the range. A dead sensor then looks like a cold heat sink and can never trip the over-temperature alarm. Separately, when the operating frequency falls outside the band calibration table, the power coefficient becomes 1, and the displayed power reads absurdly high. An open sensor should read as too hot, and out-of-band frequencies should use the nearest band's calibration.

Today `CalcolaTemp` treats `counts >= kAdcFullScale` as infinite resistance and returns -10.0f, the same value the clamp gives a genuinely cold reading. For a protection input that is the wrong direction to fail. I want full scale and anything beyond it to return the hot end, 101.0f, the same value the table walk starts from and the `celsius > 100.0f` clamp returns. That value now appears in three places, so I give it one named constant. I don't add a separate "sensor fault" value because whatever consumes this temperature would then need to be taught about it. Callers that alarm above 100 probably work unchanged, but that still needs a look. A test should check that 4095 counts reads 101 and that ordinary table readings are unchanged.

`SearchK` returns `rowK` only when the frequency lies inside a segment `[table[i].startFrequency, table[i+1].startFrequency)`. Anything else falls through to a hard-coded 1.0f. That covers frequencies below the first row, at or above the last start (which only closes the table), and the value before any frequency is known. I'd rather clamp: below the first start, use `table.front()`. Otherwise use the last real segment, `table.size() - 2`, guarding tables shorter than two rows with index 0. Whether an empty table can reach this point still needs checking, since `front()` would be invalid there. Tests should cover a frequency below the first start, one exactly at the last start, and one in range.